The application has no way to choose its window colours. It always follows whatever the desktop provides, so users who want a dark or light look regardless of the system setting cannot have it. Add a View > Theme submenu with "System Colors", "Light" and "Dark" as mutually exclusive choices. The choice must be remembered between sessions in the settings file, alongside options like tool tips. A missing or unrecognised saved value should fall back to following the system colours.

Today the settings reader loads a run of view preferences from the settings section, such as Show-ToolTips, Record-Segments and ComPort. SaveViewSettings writes the matching keys back. Nothing records a colour scheme, so a theme chosen in the menu would be lost on restart. I am adding an m_theme member with a getter and setter. I am also adding a "Theme" key, read next to Show-ToolTips and written next to it in SaveViewSettings.

I store the theme as text ("System", "Light", "Dark") rather than as an integer through GetProfileRangedInt. Readable names survive any reordering of the enum and are clear to anyone editing the file by hand. ThemeName and ThemeFromName convert between the enum and its text. Both live in the namespace, outside the class, so the menu code and the window-styling code can use them too. ThemeName's switch has an explicit System case that falls out to a final return, so every path returns and the compiler can flag a missing enumerator. ThemeFromName compares exactly, so anything unknown, including a wrongly cased name or an empty string, becomes System, the same as the default.

The menu gets three radio commands under "&View/T&heme". IsMainCommandChecked reports the active one, and ApplyMainToggle calls SetTheme. Actually restyling the windows when the theme changes still needs a look in the main window code. Tests should pin down the round trip: write each theme, read it back, and confirm that a garbage value reads as System. They should also check that the radio entries report checked correctly.